The daemon starts OpenVPN with exactly the words the client sent, after the policy check. So OpenVPN's own packets carry no socket mark, and the egress guard and the kill switch's rules cannot tell them apart from other traffic. Every launch should end with the mark the daemon chooses. No client should be able to set that option itself, and a client that tries should be refused with a clear reason. The launch system tests must describe the argv OpenVPN actually receives once these daemon-chosen options follow the client's.

Today the launch system tests treat the recorded argv as the client's words with nothing appended. The CA check relies on that: it takes the path from `argv.back()`, confirms it starts with "/run/telvord/openvpn-" and holds "CA", then swaps that path into the last word of `expected`. The runs-of-spaces test compares against exactly four words. The configuration-file test asserts the argv size is 3. Each of these assumes the client's command line is the whole argv.

The launcher is getting a public `daemonOptions()` that returns "--mark" and `core::openVpnMark`, and it appends these after the policy check and the private copies. The policy refuses "mark" with "is for the daemon to decide, not the client", so the appended mark cannot clash with one the client supplies. I want the tests to build their expectation by calling `daemonOptions()` rather than hard-coding "--mark" and a number. That way a new daemon option or a different mark value only needs changing in the launcher. It does make the tests lean on the launcher's own declaration. I accept that, because the property under test is that the client's words come first and the daemon's follow. The test-side helper, `withDaemonOptions`, just appends that list to a given argv.

Appending breaks the assumption that the CA path is last. Before extending `expected`, I take the index of its final client word, `size() - 1`, and use that fixed index for the prefix check, the file read and the substitution. The full comparison then also pins that the mark comes after the CA path and not before it. The spaces test becomes an exact comparison against the four words plus the daemon's options. In the configuration test, `argv[2]` is still the private copy. Its size check becomes the length of "openvpn --config copy" with the daemon's options added, and that is enough there because the copy's content is checked separately.

One edge matters in the launcher. OpenVPN accepts a lone word as a configuration only when nothing follows it, so once options are appended, a two-word command line whose second word does not start with "--" has to gain "--config" first. The configuration test does not cover this: it checks only the argv's size, not that "--config" precedes the copy. The policy unit tests should also add "--mark 1" to the refused list, and check that it is refused by that reason, which is given before any lookup in the table.